Periodic and natural end conditions are being added to the splines. Some fits with these ends cannot succeed. Periodic data may have first and last values that differ, and some methods cannot honour certain ends at all. Callers need a precise error that says which case it is and why, not a generic failure or a wrong curve.

The Error variant today covers length, ordering, parameter, convergence, scale, non-finite and saved-state failures. None of these fits periodic data whose first and last values differ, or end conditions a method cannot honour. I add two alternatives. NotPeriodic carries the index of the last value and both values, so the message can quote y[0] and y[last]. UnsupportedEnds carries three C strings: method, ends and reason. The rational cubic, for example, can say natural ends would bend its end interval against the data's convexity.

Reusing InvalidParameter probably loses the values the fuzz checker compares bit for bit. A dedicated type also lets check_error verify that last + 1 equals y.size(). Both types need cases in the message visitor and in every exhaustive visitor over Error. Tests should pin the message prefixes. They should also confirm that NotPeriodic is only reported for finite, unequal end values, after the non-finite refusals.